The walk test helper does not let us check whether the root path a folder walk leaves behind is still the same as before. Tests should be able to confirm that the shared root path has not been changed by the recursion.

Today the Walk helper copies the root into SearchState.currentRootPath and calls IterateFolder. It then releases that string and sets it to nullptr. The result reports the error, the elements with their texts, and the unreadable folders with their errors. Nothing records what currentRootPath held when IterateFolder returned. So if the recursion appends components for subfolders and fails to trim them on the way back, no test can see it. This matters because a root failure explanation reads that same path, so a leftover suffix would name the wrong folder.

I will take a mutable copy of currentRootPath just before IterateFolder and compare it with CFStringCompare afterwards. The outcome goes into a new pathRestored flag, and then the copy is released. Comparing strings, not pointers, is what I want, because the traversal may mutate the shared object in place. Tests should pin down that pathRestored is true after nested walks, after walks that hit unreadable folders, and probably after an aborted walk as well.